When sound output starts, Ctrl+C in the console and a plain kill no longer stop the show. It keeps running until it is closed another way. Interrupting or terminating the process should end it again, whether or not audio opened.

openMusic calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. SDL's initialization installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signals into quit events on SDL's event queue. This program probably never polls that queue, since it only uses SDL for the mixer. So the signal is taken from the default action and ends up nowhere, and the process survives Ctrl+C and kill. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, because SDL reads the hint at init time. I could pump SDL events and watch for a quit event instead, but that means adding an event loop the show does not otherwise need.

If the audio init fails, the process prints the stderr message and runs silently. The hint is already set before the attempt either way, so the signals keep their usual behavior on that path too. I should probably check whether anything else calls SDL_Init earlier. If it does, the hint would come too late there. A test should start the show with audio available, send SIGINT and then SIGTERM, and check that the process exits.